Several places in the section and entry code work out how many sections or entries belong to the database by clamping SectionCount or ItemCount to the array length. Each writes that clamp again, and not always in the same way. One spelling goes through std::min over size_t and std::max. The others use std::clamp over int64. A count out of step with its array must never reach past either end. There should be one shared answer for that, used everywhere, and a test that holds it to the edge cases.

Right now NewSectionID, TFSection::Count and TFSection::bbDelClick each compute their bound inline with std::clamp<std::int64_t>(Pwd.SectionCount or Pwd.ItemCount, 0, array size). That value is then narrowed to int with no cast. The move form's FormShow gets the same result differently, as std::min<std::size_t> of std::max(count, 0) and Sections.size(). These match today, but any fix to one copy has to be found and repeated in every other copy. The clamp also has to be exact. A negative count gives zero. A count past the array stops at the array's size. The clamp runs in int64 so that an int32 count and a size_t size compare cleanly.

I will give TPwd two const members, SectionsInUse and ItemsInUse. Both go through one private static helper that clamps in int64 and then casts to int explicitly. The header then needs <algorithm>. Every call site then becomes a single call, and the move form must switch over too. That keeps the loops in NewSectionID and bbDelClick bounded exactly as before. The test should cover zero counts on empty and non-empty arrays, counts equal to and above the size, a count against an empty array, -1, INT32_MIN and INT32_MAX. It should also check that each method reads only its own count and array, using different sizes for sections and items.